When someone hosts a game for friends on the internet, nothing asks the home router to forward the game port, so friends outside the network usually cannot join. The host should be able to have this done automatically, on by default, with the on/off choice remembered between runs.

ClientSettings already stores per-user toggles in the ini section under keys like Fittabletowindow, written as "1" or "0" through readFile and writeFile. The router-port work gets wired elsewhere, with a menu item under Options that turns on when a copy starts hosting for others. That item needs a saved choice to show and to honour, so the settings class needs a getter and a setter for it. I follow the fit-to-window pattern and add a key, Openportonrouter.

The default matters. A missing key has to mean on, so the getter compares against "0" rather than checking for "1". That way a fresh settings file, or one written before this option existed, still opens the port, and only an explicit "0" turns it off. The setter always writes "1" or "0" so the value survives a restart. A test should trigger the item, check that the file holds "0", rebuild the host, and find the item enabled but unchecked. It should also confirm the item starts checked when no value has been saved.